Scrolling a list that pulls extra columns from another table makes one separate read per row brought onto the page. Current Reminders, for example, fetches each reminder's assignment on its own, so a page of reminders costs a page's worth of round trips to the store. The list model should fetch the joined values for all rows that newly arrive on a page in one request, while still reusing what it already has for rows that stay. Reading a batch of records should also stop re-resolving the order's key for every record it checks.

Today `PageModel::joinRows` walks `rows_` and, for every row that has no reusable entry in `joined_` (a matching id and version, and no pending `rejoin_`), calls `definition_.join(r)` right there. The join is a per-row callback, so a list whose join does a keyed read, like Current Reminders reading the assignment by number, issues one store read per new row. Nothing here can batch those reads, because the model hands rows to the join one at a time. The store side is gaining `getEach`, which reads many keys in one go, so the join needs to see all the rows at once.

I'll change `ListDefinition::Join` to take a span of `const StoredRow*` and return one value vector per record. `joinRows` will then work in two passes. The first pass still moves kept entries into `next` in page order. For each row it can't keep, it pushes a placeholder `{id, version, {}}`, remembers that slot's index in `lookedUpAt`, and adds the row to `lookUp`. The second pass calls the join once, only if `lookUp` is non-empty, and moves each result into its placeholder. I won't trust the callback to return exactly one entry per record: resizing `found` to `lookUp.size()` means a short answer leaves empty values and a long one is cut off, rather than indexing out of bounds. Joins that really are per-row shouldn't have to write this loop themselves, so I'll add `joinEach`, which wraps a single-record lookup into the batch shape. It probably also needs a declaration in the header next to the type.

The other callers of the join type have to follow. Current Reminders is probably the main one, and it will build the number keys from the reminder rows and call `getEach` against the assignment number key. It then produces name, person and number for found rows, and nothing for missing ones or when the read fails. Any other list definitions with a join need a look, and they can be wrapped with `joinEach`.

While I'm in the read path, `readAccepted` checks every record against the range through `rangeOrder`. Each call does `tableDef` and `findKey` again. On top of that, the case-sensitive branch of the ternary copies the text, because one arm is an lvalue and the other a temporary. I'll pull the comparison into a free `orderAgainst` that takes the table, key, range row and component count. `rangeOrder` stays a thin wrapper for its other callers. `readAccepted` looks the key up once before its loop, and treats a null key as "no range", which matches `rangeComponents_ == 0` returning 0. I'll write the comparison so the case-sensitive path compares `*text` directly and only the folding path builds a new string. The comparison logic itself, including the descending flip, stays the same.

One edge to keep in mind is a refill that sets `rejoin_`: every row then goes to the batch, which is still a single call. Another is a page where every row is kept, which must not call the join at all. Ordering has to hold too: results land by recorded index, so page order doesn't depend on which rows were kept.

Tests should pin down several things. The join is called at most once per `joinRows`, and only with the rows it couldn't keep, in page order. Each row's values line up with its own record even when kept and new rows are interleaved. A join that returns fewer entries leaves the remaining rows with empty values. Range cut-off behaviour in `readAccepted` is unchanged for ascending and descending, case-folded and case-sensitive keys.